Today the simulated station can drop, corrupt, delay or duplicate a reply, or acknowledge a write without storing it. It cannot send a reply that arrives whole and passes its checksum but does not hold what the command reads. Examples are a reply cut short by some digits, a reply whose last character is not hex, and a reply that carries only its header and echoed parameters. Scenario files need to ask for these faults by name, with a count of missing digits for the short case. That lets us test how the tool handles well-framed but malformed data.

The scenario reader keeps a table of fault names that maps each JSON "kind" string to a Fault::Kind. It checks each fault object against a fixed list of allowed keys, because unknown keys are errors. It then reads command, unit, skip, count and delayMs with bounds. The header gains three kinds, ShortData, NonHexData and EmptyData, and a `digits` field that defaults to 1. So the reader needs three new name entries ("shortData", "nonHexData", "emptyData"). It must also accept "digits" in onlyKeys and read it with r.integer, default 1 and range 1 to 4096. A ShortData fault with zero digits would be no fault at all, so 1 is the floor. The failure message for an unknown kind lists every accepted name, so it has to grow to name the three new kinds. If it doesn't, a user who misspells one is told the wrong choices.

This file also has its own isHexText helper. The station code has a near-identical isHex. Since the station now uses a shared isHexText, the shared one probably lives in the station-commands header. I'll include that header and delete the local copy, so the two checks cannot drift apart. I still need to confirm that the shared version treats digits the same way. The local one uses QChar::isDigit, which takes more than ASCII '0' to '9'. Whichever rule wins, it should be the strict one.

I'm only parsing here; the station applies the faults. The test for reading every key should add a shortData fault with digits 8 and check that it comes back. It should also check that a fault without "digits" gets 1, so the default is pinned. While there, the test should assert the flash size before indexing it.